The kept-files fault test only checks that a refusal produces some non-empty message, so any text at all passes. When a kept folder such as Incoming or .sends is a symbolic link or a plain file, the user should be told what is actually wrong: that it is a symbolic link, or that it is a file. The test should hold the message to that. The early-failing send that leaves the user's Other folder alone should also be checked to leave no Project_P1.xml behind there.

Right now each Row in kRows has a name, a fault setup, an act that returns the text the user is told, a told flag, and an optional check. The test asserts only that told.trimmed() is non-empty when told is set. A vague or wrong message ("something went wrong") would therefore pass. For the Incoming symlink row, the check reads the log and looks for "symbolic link", but the message returned to the user is never examined. For the two .sends rows, a link and a plain file, nothing at all checks what the message says.

I will add an optional field, says, at the end of Row. It is a const char* that defaults to nullptr, so every existing aggregate initialiser still compiles unchanged. When it is set, the test asserts that told contains it, and it streams told on failure so the actual wording is visible. I set "is a symbolic link" on the Incoming link row and the .sends link row, and "is a file" on the .sends file row. The .sends rows have no check, so they need an explicit {} before the string. A plain substring is enough. Matching the whole sentence would tie the test to exact wording I don't want to freeze. Production messages may need a look to make sure they really use these phrases. If they don't, the messages are what should change.

Separately, the early-failing send row in Other already checks that .sends is empty. It should also assert that Other/Project_P1.xml does not exist afterwards, so that a failed send leaves no stray file in the user's folder.